The status-bar text for how recording a dump into the archive went ("Архив: записано", "уже в архиве", "не записано" with the reason) is worked out inside the Qt main-window callback. It should be decided in the presentation layer, beside the other archive status texts, so it can be tested without the GUI.

Right now `TForm_Main::record`'s completion callback decides everything itself. A failed `Result` gives "Архив: не записано" with the problem's message and the failure flag. Otherwise it switches on `AddStatus`: Added gives "записано", Already gives "уже в архиве", and Refused gives "не записано" with the refusal's message, or the file name when there is no refusal. None of this can be tested apart from the window. I want a plain function in archive_state_texts, next to `readingsWaitingText`, that returns text, details and a failed flag. The form then only converts them with `qs` and calls `setRecordState`. That keeps the Qt side thin and matches how the other archive texts already live.

The header now needs `archive_records.h` and `result.h`. Since `byCount` is leaving its anonymous namespace for a shared russian_count header, operator_texts can reuse it too. Tests should cover each status, a Refused outcome with and without a refusal (falling back to the file name), a failed result carrying the problem message, and that only the failure cases set `failed`.